The whole-run tests for kov-batch carry their own copies of helpers that other test files also need: reading and writing whole files, splitting CRLF text into lines, making a synthetic crossing record, a scratch folder, and a fork-and-pipe runner with a timeout and a simulated full disk. These copies drift apart. The GUI and option tests want the same helpers. The batch tests also leave gaps: a record too short for its header lines, state leaking between real records written to files, and several malformed option values. The helpers should live in one shared place, and these cases should be covered.

Right now the BatchRun fixture makes its own folder with mkdtemp. In TearDown it gives the owner full permissions back and then removes the folder. Its run method forks, redirects stdout and stderr into pipes, and optionally sets RLIMIT_FSIZE to zero. After chdir it execs KOV_BATCH_EXE, then polls both pipes. If the run passes a 60 s deadline, the child is killed and the status is -1. The file also defines readAll, writeAll, a CRLF splitter called lines, and crossingRecord. It builds paths from the KOV_EXAMPLES_DIR and KOV_TEST_DATA_DIR macros. The window tests keep their own copies of the same reading code, for example an ifstream with istreambuf_iterator, so this is a duplication problem more than a bug.

I am moving the shared helpers into a support header in kov::test and keeping this file thin. RunResult becomes an alias of kov::test::BatchRun, so the existing tests read the same. run forwards to runBatch(dir, args, diskFull). files() asks the scratch folder for its sorted names. lines becomes crlfLines. Example and data paths come from examplesFolder() and dataFolder() rather than string-pasted macros, so the loop in the real-CSV test now iterates over fs::path values. I could keep the fixture methods as they are and only share readAll and writeAll. But the runner is the piece most worth having in one place, because a hang guard or a disk-full trick that is fixed in one copy and not another is exactly the drift I want to stop. The shared runner has to keep the 60 s kill and the zero file-size limit, and the scratch folder has to restore permissions before removal, or the unwritable-folder test will leave debris behind.

The fixture holds a ScratchFolder and a const dir initialised from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before dir. I add copyExample so the real-record tests can copy an example under a short name. The golden-table test for the combined record goes out of this file. It compared against a stored table with line 2 matched by regex. The new withoutLine2 helper covers the date-line case generally, and I don't want to keep that regex here.

Next, the coverage gaps. A file holding only "1 2\nx 3\n" has two lines where five header lines are due. Run before good.prn, it must give status 1 and an error of bad.prn followed by the shared tail ending in "62)". No bad-kov.prn may be written, and good-kov.prn must still come out and be listed on stdout. For fresh state I already compare a big and a small synthetic record on stdout. I add the same check on files with two real records. slit.prn is run alone first, then after ufp.prn. The slit results must match apart from line 2, stdout must list both result paths in order, and the ufp results must contain a first row starting "\r\n    1 ".

Usage errors should all exit 2 and write nothing. The list gets the space-separated forms too: a zero column, a fractional column, a negative skip-lines, a comma decimal "1,5", an overflowing coef 1e39, a flag with no value, an unknown flag before the file, and column 40000.

The option-parsing tests gain matching number cases, such as ".5", "inf", "nan", "1D3" and "1,5", plus whole-number cases. The form tests switch to the shared WindowTest base and test::readAll. Those files have to build against the same support header.